Saving the signature can leave things broken. The signature file is written first and the body cache after it. If the body cache cannot be written, the signature file has already been replaced. The next start then reads the whole signature file, tagline included, as the body, so the file gains one more tagline on every run.

Both files should change together, or neither should. If either one cannot be written, the old signature file must stay as it was. Also, a write that fails only when the file is closed must be caught before the old file is replaced.

On POSIX, writeWhole does the whole job in one call. It checks the name and resolves links to the real target. It stats the target and refuses anything that is not a file. It opens the target for writing to respect a read-only file. It then clears stale temps in the folder and writes the new content to a temp beside the target through writeTemp, with a second try when unnamed files are not available. It holds that descriptor as a lock while it renames the temp onto the target, and on failure it unlinks the temp. Callers see one step, so a caller that must replace two files has no point at which it knows both are ready before either is put in place.

I will cut that function at the rename. A PendingFile object does everything up to the rename in its constructor and keeps path_, target_, temp_ and the locked fd_. commit() does the rename and closes the descriptor. drop() unlinks the temp and closes, and it runs from the destructor, so an object that is never committed leaves no temp behind and does not touch the target.

writeWhole becomes PendingFile(path, bytes).commit(), which keeps every existing caller's behaviour. PrepareTextFile returns one through a unique_ptr, after the same TextFileProblem refusal that WriteTextFile applies. I pull that refusal out into textFileBytes so both paths share it.

An alternative is to write the two files one after the other and roll the first back if the second fails. That needs a copy of the old content and leaves a window in which a crash keeps the wrong pair. Preparing both first costs only a second temp in each folder.

While I am here, I want a lost write that is reported only at close to show up before the old file goes. The descriptor has to stay open to keep the lock. So I dup it and check the close of the copy; if that fails, I drop the temp and fail with a "close" message. This relies on the lock surviving the close of a duplicate, which depends on the lock kind writeTemp takes; that still needs a look.

There are edge cases. A commit after a drop, or a second commit, finds fd_ negative and fails rather than renaming a removed temp. A rename failure drops the temp before it reports. On Windows there is no such split: PendingFile keeps the bytes and writes everything in commit(). The text refusal still happens at prepare time there, but file-system failures surface only at commit, which is weaker.

Elsewhere, the header needs the PendingFile class, and it should not be copyable, since it owns a descriptor. SaveSig has to prepare the signature file and, unless the cache already holds the body, the body cache, and commit them only once both are ready. The settings store probably wants WriteWholeFile and ReadWholeFile, and the streaming tagline reader wants IsValidUtf8 and DecodeWindows1252 on non-Windows builds. So I expose those thin wrappers too.

Tests should check these cases:
- A prepared file that is destroyed uncommitted leaves the target byte-identical and no temp in the folder.
- Two prepared files both land on commit.
- A read-only or non-file target fails in the constructor, before anything is renamed.
- Oversize or refused text throws from PrepareTextFile.
- A forced rename failure leaves no temp behind.
- writeWhole's visible behaviour is unchanged.